Addresses that come from data or the server, such as the home page, the news link and record web links, are passed to the opener whatever their scheme. Only http: and https: addresses should open; anything else should be quietly ignored, so clicking such a link does nothing unexpected.

Right now labelInfoClick calls OtevriAdresu directly with the "Homepage" setting for case 0 and with "Novinky_Odkaz" for case 4. The same happens in the About page, the main Help menu, the dialog's Help menu and the preview's record link. OtevriAdresu just forwards to the hook, so any scheme goes through. I don't want to filter inside OtevriAdresu itself. The portal link is built by the program from kAdresaPortalu and should keep using it unchecked. So I'll add a separate helper next to it that checks the address and then delegates. Every caller whose address comes from data or the server switches to that helper.

The check compares the prefix case-insensitively against "http://" and "https://". It needs the address to be strictly longer than the prefix, so a bare "https://" is refused. An empty address fails the check anyway, so the preview's separate empty check can go. The forum entry should take its address from G().AdresaFora rather than gluing "/forum" onto the home page. A test should replace OtevriAdresuHook and click the record link with file:, javascript: and https addresses. It should check that only the https one reaches the hook.